At start-up the program builds the simulator window and its information window, even though most sessions never open the simulator. This is the largest window in the program, with the trend chart and the instruments, so building it costs start-up time and memory for nothing. It should be built only when the user first opens the simulator, and then kept for the rest of the run. Closing a project before the simulator was ever opened must still work. Opening it a second time must show the same window as the first time.

Today Create_Later_Windows builds SimForm2 as a child of Mainform1 and SimInformation as a child of SimForm2. It then sets Mainform1->Show_Simulator to exec the form, and Simulator_Project_Closed to call SimForm2->Project_Closed(). Both callbacks assume the window already exists. The header comment of the simulator form also says the single instance is created at start-up.

I'll add one accessor, Simulator_Window(), declared beside the other window-creation functions. It builds both windows the first time it is called, once Mainform1 exists, and returns SimForm2 from then on. I considered deferring only the construction inside Show_Simulator. A shared function is better because tests and other code that need the window can call it too. Show_Simulator becomes Simulator_Window()->exec(). Simulator_Project_Closed has to check for a null SimForm2 and do nothing. A simulator that was never opened is already in the state a closed project leaves: main power off, and the information due at the first show. The model's timers also need a look. Before the form exists the simulated drive has never run, so there should be nothing for them to do. I'll also correct the header comment of the form.

Other tests that expect these windows to exist right after Create_Program_Windows will now break. The help-window F1 test and the test that walks the dialogs' underlined letters both look for SimInformation among the children. Each needs an explicit Simulator_Window() call so the windows are still present.

The new main-form test should check that SimForm2 and SimInformation are null before the first open. It should check that a project close at that point leaves them null. Then it calls Show_Simulator with no project drive and Show_Simulation_Info off, replacing TSimForm2::Message to capture the "No Parameter groups found" text. It should confirm the window was visible when that message came, had the title "Simulator" and a size of 1003 by 723, and has the main form as parent. It should also confirm that SimInformation exists, has SimForm2 as parent and is titled "Simulator Information". A second Show_Simulator, closed by a timer that rejects the visible window, must leave the very same SimForm2 pointer. Finally the test restores the saved Message hook.